Several shell-control test files each define their own local MakeFile and ListNames helpers. The copies are near-identical but not quite the same: one MakeFile reports the failing path and another does not. When a helper has to change, every copy has to be found and edited, and they drift apart over time. The shell tests should create empty files and read a TShellList's captions, sorted, through one shared place in the shelltest support code. Each test should still check exactly what it checks today, so the test behaviour stays as it is while the duplication goes away.

Right now this test file defines two helpers in its anonymous namespace. MakeFile calls CreateFileW with CREATE_ALWAYS and GENERIC_WRITE, asserts the handle is valid, streams the path into the failure message, and closes the handle. ListNames walks List->GetItems(), collects each item's GetCaption(), sorts the result and returns it as Names. The list-over-refusals test file has the same pair. A third file has only MakeFile. The bodies match except for the streamed path. That small difference is exactly the drift I want to stop.

The cause is plain copy-paste. Each test file grew its own helpers because nothing shared existed in the shelltest namespace. That namespace already holds HostForm, Placed, PumpUntil, TreeChildren and TreeRoot, so these two helpers belong there too. I'm putting them in a shared header. The third file will include tests/controls/shell/ShellTestFiles.h, which is probably where MakeFile ends up. Whether this file and the refusals file pick that header up through an existing include still needs a look.

For MakeFile I'll add a using-declaration, shelltest::MakeFile, next to the other usings, so every call site stays as it is. ListNames I'm renaming to shelltest::SortedCaptions and writing it out qualified at every call. The old name says less than it should: the helper sorts, and tests compare against sorted Names literals, so the name ought to say so. I considered a using-declaration under the old name. I decided against it because it would keep two names for one thing across files, and that is the drift I'm removing. The shared MakeFile should keep the richer failure message, the one that streams the path, so no file loses information. Whether the shared version does that needs checking when I write it.

One edge case is ASSERT_NE inside a void helper. A gtest fatal assertion there only returns from the helper, not from the test. That was already true of every local copy, so moving it changes nothing. Callers that need to stop have to check for the failure themselves, and none of them do today. Another is that ListNames took a non-const TShellList pointer. SortedCaptions must accept the same TShellList* the tests pass. Sorting with std::sort on std::wstring is an ordinal comparison, not a locale-aware one. The expected Names literals, like "a.txt", "b.txt", "old.txt", are written in that order, so the shared helper must keep plain std::sort rather than some caption-aware ordering.

There are also places that use the helper inside PumpUntil lambdas, such as the one with 30000 as a timeout argument, and in EXPECT_EQ with a streamed message. These must compile unchanged apart from the name. I'll also drop the blank lines the deleted functions leave behind if they look odd. The algorithm include may no longer be needed here, but other code in the file might still sort, so I'll leave it. The refusals file and the third file get the same treatment, and any remaining ShellList tests with their own copies should be checked too.

No new test is needed, since this is a pure refactor. The existing suites are the check. ListAndTreeFollowUnannouncedChanges, AFolderIsReadAgainOnlyWhenItChanged, ARefreshAskedForIsReadBesideTheWindow and the refusal tests must pass with identical expectations. A failure in MakeFile should still name the path it could not create.